The console tool cannot extract attachments: every save is refused and any overwrite question is answered with cancel. Users want attachments written into a directory they choose, told up front whether an existing file is overwritten, appended to or skipped (or asked), with each written file reported. Proposed names must be reduced so nothing lands outside that directory.

Today `ConsoleHost::SaveFileDialog` always returns false and `AskYesNoCancel` always returns `Answer::kCancel`, so nothing is ever written. I am giving the host a target directory, defaulting to ".", and an exists policy, defaulting to ask. Overwrite maps to `kYes`, append to `kNo` and skip to `kCancel`. When asking, I prompt only if stdin is a terminal; otherwise I skip with a message. I am declaring `SafeBaseName` in the header rather than keeping it local so it can be tested directly. Host probably needs a virtual `FileWritten` for my override to compile, and the callers still need a look.

The proposed name is Shift-JIS, and a backslash can be a trail byte, so I walk the name one character at a time rather than searching for the last separator. I also drop a drive prefix, reject "." and "..", and reject control bytes. A joined path of `kPathSize` bytes or more is skipped. Tests should cover a trail-byte backslash, a drive letter, "..", an empty result and each policy mapping.